Editing a quantity in a matrix cell currently means rebuilding the whole decision grid from the records. Every keystroke written back pays for a full rebuild. Views then repaint or reset the whole table. The totals are summed in floating point, so they can drift from what a fresh build of the same records would show.

I want a single cell to be written back, emptied or added to by its row and column values. Its row, column and grand totals should follow exactly as a rebuild would. Rows and columns should appear or hide as their data comes and goes, the selection should stay on the same values, and views should repaint only what changed.

Today DecisionGrid keeps each dimension in an inline Axis struct: sorted keys, hasData flags, double sums and a shown list of key indexes. The cells live in a std::map keyed by (row key index, column key index) and hold double sums, next to a double grandTotal_. The only way to fill this is Build followed by relayOut. The private addValue works on key indexes, and nothing public reaches a cell by the values a record carries. The edit screen therefore rebuilds the grid after each write, and any observer sees a new set of contents every time.

Adding a SetValue on top of the current layout does not work well. The key indexes are positions in a sorted vector, so a new product or date arriving in the middle shifts every later index, and every map entry keyed by them would have to be renumbered. Finding a key from a QVariant also costs a search each time. Instead I give each row and column value a stable id, reached through a hash from the value, and keep the sort order and the shown slots as a separate view over those ids. A cell is then found by two lookups and one table access, in constant time. Only a value that appears or hides forces a relayout. To keep the header light, Axis and a new CellTable move into the source file behind unique_ptr. That needs an out-of-line destructor, and the accessors that used to read rows_ and cols_ inline (Active, the sparse and totals getters, RowCount, ColCount) move out as well.

Totals need more thought than speed does. Adding and subtracting doubles in a different order than a build does leaves traces: 0.1 set once and 0.2 added ten times is not the same double as a build's sum. So I keep the row sums, column sums and the grand total as qint64 millionths, converting each value once as it comes in. Integer sums are exact and order-free, so any sequence of changes lands on what a rebuild gives. The cell's own value should still read back as the number that was set. The difference between an empty cell (no record with a value, or no such row or column) and a cell holding 0 must survive all of this.

The edge cases all come from the layout. A new row value has to slot into its sorted place. A cell emptied so that its row has no data left must hide that row under sparse rows, and the same applies to columns. The selection is kept by remembering the selected values and finding them again after relayOut. Cell colours set by value must also outlive value changes, which argues again for ids rather than positions. Each change notifies Contents once and records a LastChange: layout false with the cell's grid coordinates when nothing moved, layout true otherwise.

The model side changes with this. PivotModel's contentsChanged can use LastChange to refresh just that cell, its row and column totals and the grand total, wherever IsTotalRow and IsTotalCol place them. It falls back to the full dataChanged or a reset as before. Since a view asks for text, background and alignment separately, one run of the draw hook should serve all three, and gridChanged should drop that cached result. The cell-editing tests can then move onto a shared matrix session.

The test has to pin down equivalence. It should set a cell, add to another repeatedly, add a new product and a new date, and empty the only cell of one row. Then it builds a second grid from the equivalent records and compares every cell's text. It should also check ValueAt for missing cells, the LastChange row for a plain edit, and one Contents notification per change.